The uninstall tests write logs the way the setup program does, but the setup program now ends a finished log with a closing record. The test helper should write that record by default. Tests also need a way to write an interrupted installation's log, which has no closing record, so the removal's handling of both cases can be checked.

Today WriteLog in the uninstalltest namespace writes the application name, then each entry, as UTF-8 lines ending in CR LF, and nothing more. The log format now says a finished log ends with a Z line: the count of the lines before it and their FNV-1a hash. A log without one counts as interrupted or from an earlier version. So every test that builds a log through this helper would now produce what the reader treats as an interrupted installation's log, and the flow tests would check the wrong path.

I will add a trailing `finished` parameter that defaults to true. Existing callers keep their meaning without edits, and a test of an interrupted installation passes false. Rather than computing the record here, I call AppendClosingRecord on the bytes already built, so the count and hash come from the same code the format defines. The record has to be appended after the last entry, because it covers every line before it, the name included. Tests should pin down two things: a default-written log reads back as finished, and a log written with false brings the "did not finish" message.